A particle script that passes a self-referencing Lua table to an expression, such as a table that contains itself, makes the compiler recurse until the native stack runs out. Instead it should refuse the expression with a readable compile error. The rest of the script should keep compiling, so one bad parameter cannot crash the game.

In TLuaParticleSystem::CompileParam, the LUA_TTABLE case walks a table's entries and compiles each nested value. Nothing bounds how deep that goes. A table that holds itself (t[3] = t) recurses with no end, and deeply nested tables can exhaust the stack too. A visited-set would catch cycles but not legitimately deep nesting, so I prefer a plain depth counter, mCompileDepth, checked against kMaxExpressionDepth. When the limit is reached, ReportCompileError gives "Expression nested deeper than %d" and the case returns 0. The counter has to be restored even when a Lua error unwinds through the frame, so I use a small RAII scope that decrements in its destructor. Otherwise a later statement would start at an inflated depth.

The test builds the cyclic table, calls pA:Init(fVec(t)) and then pA:Init(7). It expects the reporter to have seen the nesting message at 64. It also expects the init program to match the size of a script that only does pA:Init(7). That shows the failed statement contributes nothing and the following one still compiles normally.